Tasks in a task file have no identity that survives a save and a reopen. Their ids are just positions in the file, so anything that needs to recognise the same task later, such as its run history, has nothing stable to hold on to. Each task needs a lasting key that is kept in the task file and read back unchanged. Older files without keys must still open and run, and their existing fields must be written exactly as before. The console program must never rewrite a file it only runs.

Today a task's identity in the document is its m_TaskId, and that is handed out by position when the file is read. The task file test writes a two-task document, reads it back and checks every stored field, then writes it again and compares the bytes with the reference file two-tasks.cvn. No field names the task in a way that outlasts reordering or a reopen. I want each CTask to carry a UUID in m_TaskGuid, written in its section of the file and read back.

On the file side, the key is written in CTask::SaveToIni after the existing keys, so older readers skip it. It is written even when empty, because the history will rely on it. LoadFromIni passes whatever it reads through NormalizeTaskKey, so a key that is not a UUID reads as empty. Normalization also removes surrounding braces and lowercases the value. The document then fills in missing keys: on open through AssignTaskKeys, and in AddTask and ModifyTask whenever a key is empty or already used by another task. A duplicate therefore becomes a separate task. Because keys assigned on open exist only in memory, the document is marked modified. A program that never saves will, probably, derive the same keys again on the next open. That is what the headless test checks: the file's bytes and modification time stay the same across runs.

In this test file, BuildTwoTaskDocument now gives both tasks keys in non-canonical forms. home gets an upper-case UUID and ping gets a braced lower-case one. This shows that what is stored is the normalised form. The round-trip test then expects ping to come back as the bare lower-case UUID and home as its lower-cased form. The reference two-tasks.cvn has to be regenerated so that it contains one m_TaskGuid line per section. Otherwise the byte-for-byte rewrite check fails.

The compatibility test matters most to me. I take the reference file, assert that it has exactly two "\r\nm_TaskGuid=" lines, and remove them with a QRegularExpression. The result is the file as an older version would write it. Parsing it with ParseTaskFile must produce two tasks with empty keys. If I then copy over the keys from the parse of the full file, FormatTaskFile must give the same bytes as formatting the keyed tasks. Removing the key lines from that output must give back the old bytes exactly. Together these show that the other fields and their order are unchanged, and that the key always follows the existing fields in each section.

I would rather check the old layout by deriving it from the new reference than keep a second fixture file. A second file could drift away from the reference without anyone noticing. The cost is a QRegularExpression include and the assumption that line endings are CRLF. The other tests have to keep working too. The recent-files test in the main frame writes keyed tasks so the documents open unmodified. A file that has an empty m_TaskGuid line should read the same way as one with no such line at all.